Turning saving off from the menu only closes the first data file handle and leaves the second one open. Neither file gets its header finalised with the samples it really holds. Switching saving off should end the saving period properly. Both files should be closed with their true sample counts, so the files read back correctly.

Today switchSavingOff re-enables Record and Stop, zeroes Real_time and sets FirstTime. It also closes Fd if it is positive and resets it to -1. It never touches Ft, so a second file stays open. Nothing rewrites the header tables either, so a file's planned sample count can disagree with what it actually contains. The recording code now has a single procedure, record_stop, that ends a saving period. It closes both files and finalises them with the real count. I will call that here instead of closing one handle by hand. This keeps the menu handler, the quit paths and the settings-changed state all going through the same code.

I guard the call with Fd > 0 || Ft > 0, so switching off while nothing is open does nothing. I still need to check whether record_stop resets Fd and Ft itself, because I am dropping the explicit Fd = -1. A test should switch saving off with one file open and with two files open. It should then check that both files are closed and that each header's sample count matches the data written.